The POI file tests, and the GIFTI label-import and surface-export tests next to them, check results one field at a time. Each patch's name, colour, label vertex and vertex list gets its own assertion, and small local helpers for vertex lists and metadata lookup are repeated from file to file. The tests are long, hard to read, and can miss a field without anyone noticing. I want short assertions that compare a whole patch list, a whole header or a whole written file at once. The same checking tools should be shared by every test file.

Today `ReadsWithEitherLineEnd` reads the example file and then checks version, source mesh, vertex count, patch count and POI MTC count. It also checks each patch's name, info text file, colour and label vertex. It copies the vertex array into a `std::vector<std::int32_t>` just to compare it. `TextsSurviveWritingAndReading` writes a patch with awkward texts, reads it back and checks four fields by hand. `HostPatchesKeepTheirVertexArrays` does the same for the patch the host builds. The label-import tests keep their own `verticesOf`, and the surface-export tests keep their own `metaValue`. The same chore is solved over and over, and any field not listed goes unchecked.

I will write each patch as one line: name, vertices in brackets, label vertex, colour. That makes a patch list one string, so one `EXPECT_EQ` covers everything and a failure prints readable text. The helper goes in a shared test-support header so the label-import tests can use it too, along with value and metadata helpers for GIFTI arrays. I could widen the per-field checks instead, but that makes the tests longer and still depends on someone listing every field. For the header I lean on text the code already produces. `poiFileText` is compared with `kExample`, which covers every header item and the info text file that the one-line form leaves out. In the round-trip test, comparing `poiFileText(back)` with `poiFileText(poi)` checks the mesh path, names with quotes and percent signs, info file and colour together. This catches more than the four fields checked now.

Some checks have to stay. The raw-file search for `ColorOfPOI:       0 128 255` stays, because comparing texts only proves reading and writing agree with each other, not that the colour goes out as three components. In the host test, `poi.fileName` stays as its own check. So does the pointer comparison between `poi.patches[0].vertices.data()` and the host's array, because a text form cannot show that the array is shared rather than copied. For the host test's header I compare a prefix of `poiHeaderText`. That prefix holds the file name, type, version 2, the empty source mesh, 100 vertices, one POI and two POI MTCs.

On edge cases, the one-line form must print an empty vertex list as `[]`, since label import makes a patch with no vertices, label vertex 0. Names with spaces or percent signs, such as "100% grey", must come out exactly as stored, unquoted. The list must end each patch with a newline so counts show up in the comparison.

The tests should pin `V1 [17 18] label 17 colour 16711680` for the example, for both line endings. For the host patch they should pin `V2 [4 5 6] label 4 colour 255`. They should also keep the checks that a missing surface still counts as a failed load.